Several parts of the game engine each carry a private copy of two jobs. One job sends a text message to one peer or to all peers. Because the network layer appends the terminator to the string it is given, each copy first copies the text. The other job maps a seat number to that seat's card-place picture array. These copies have started to differ: one seat lookup throws on a bad seat, and another quietly falls back to seat 1. I want one shared way to do each job, so the engine files behave the same and the copying rule lives in one place.

In this file, SendAll and Send each copy the QString. They then pass a zero except or socket to Netl.Net_SendAll or Netl.Net_Send. The comment says this is because those calls append the terminator to the variable they get. The deal/flow file has the same two helpers, word for word in effect. SeatPlaces here builds an array of Picture7, Picture1, Picture2 and Picture3 from frmGrulm() and throws std::out_of_range outside 1..4. Another file has a SeatPlaces() that switches on Com.Pturn and defaults to Picture7. Two copies each of simple logic is how they have drifted.

For sending, the natural home is next to NetLink in the engine's network header, so the copy-before-send rule is stated once. I'll declare Net_SendText and Net_SendAllText there. Their socket and except parameters default to 0, so every current caller keeps its exact behaviour, and a later caller can target a socket without writing another wrapper. I put the bodies in the engine source that already holds Recover_NextDeckField. They must still take a const reference and copy it locally; if they passed the caller's string straight through, a caller's Com.NetDeck or Com.NetOut would gain a terminator. That matters most in Reshuffle_Shuffle, which sends Com.NetDeck.

For seats I'll use the existing seat table in engine/SeatTable.h, reached through Seat(seat).places. That means including its header here and in the other engine file. I still need to check how Seat() handles a number outside 1..4. The local lookup threw in that case, and the Pturn version fell back to Picture7. That check decides whether Recover_Seat keeps its guard. While tidying, the net install file also has a Recover_NextField that duplicates the engine's Recover_NextDeckField and is hooked into Netl. I'll drop that copy, its declaration and its hook assignment. Anything that still reads Netl.Recover_NextField needs checking first.

Tests should pin down three things. A send helper leaves the caller's string unchanged. The network layer receives 0 as socket or except by default. Seat(n).places returns Picture7, Picture1, Picture2 and Picture3 for seats 1 to 4, matching the old tables.